The Straighten… menu item does nothing useful yet. It only reports "Straighten is not available yet" in the status line. Choosing it should open the straighten sheet so the user can level a tilted photo, now that the editor can rotate by an angle and fill the frame.

Today registerEditCommands registers CommandID::straighten through notAvailableYet, titled "Straighten" with an ellipsis. Running it only produces the status message. The editor view model now has a straighten flow: presentStraightenDialog opens the sheet with the draft angle at 0, applyStraightenDraft closes it and straightens by a draft held in −45…45, and cancelStraightenSheet closes it. So the command only needs to hand off to that. I'll replace the placeholder with a plain entry that keeps the same title, keeps the ellipsis because a sheet follows, and has run call app.editor->presentStraightenDialog(). I'll give it no shortcut, since the placeholder had none. I'll leave the other text-in-photo placeholders as they are and update the file's header comment to mention Straighten.

The registry test that lists unbuilt operations with their "not available yet" messages must drop the straighten row, or it will fail. It may also be worth checking that running the command opens the sheet and that the draft starts at 0. Whether the sheet behaves sensibly without a photo probably needs a look inside the view model, not here.